Scrolling the definition library while a controller is active makes the pads' input sampling uneven. Thumbnails for the library rows are decoded on the GUI thread one at a time, back to back, and each decode can land just before a pad sampling step and push it late. Thumbnail loading should stay out of the way of controller sampling: decoding should happen between sampling steps and never take up a whole interval. The list should still fill in its pictures quickly, and every requested thumbnail must still load eventually.

Right now `thumbnail()` queues the path in `m_pending` when the cache misses and starts `m_loader`, a single-shot `QTimer` with a zero interval. Each timeout runs `loadNext()`, which decodes at most one thumbnail, caches it under `cacheKey(path)`, restarts the timer if more are pending, and updates the viewport. So decoding runs whenever the event loop is free, with no relation to the pads' sampling schedule. A decode can start a moment before a sampling tick is due, and that step then fires late. That lateness is the jitter.

Instead of running at arbitrary times, I want each batch to start just after a sampling step. That is once the pads have read their controllers, so the step has already run and the batch has the longest quiet gap before the next one. I'll use `SampleTimer` with `startAt` and `SampleTimer::nextTickMs(ControlManette::DefaultSampleIntervalMs)`, plus a small offset. Within a batch I decode in a loop until a time budget measured with `QElapsedTimer` runs out, so the rest of the interval stays free. That way the list still fills in faster than one image per turn. Simply lengthening the interval would not help, because it still would not line up with the tick. Moving decoding to a worker thread is probably awkward, because the cache holds `QIcon`s, which are likely built from pixmaps on the GUI thread.

Edge cases: the budget is checked before each decode, so at least one decode always happens, and one slow image can still run past the budget. I accept that, since it is no worse than today. When `m_pending` empties, the loop stops and nothing is rescheduled. `thumbnail()` only starts the timer if it is not already active, so repeated paints do not keep pushing the batch later. Missing or empty keys are skipped as before. I also need to check that `SampleTimer`'s tick grid really matches how the pads sample at the default interval.

The header changes too. `m_loader` becomes a `SampleTimer*` parented to the delegate, with a forward declaration and without the `QTimer` include. It no longer needs `mutable`, because calling `startAt` through the pointer works from the const `thumbnail()`. A test should pin down four things: a batch starts only after a sampling tick, a batch stops once the budget is used up, every queued path ends up cached, and the viewport is updated after each batch.